Saving a profile writes the measurement session file beside it even when the profile save fails, for example when the amplifier goes away mid-read or the target can't be created. That leaves a session that belongs to no file, or that overwrites the session of an older profile with the same name. The session should be written only when the profile file itself has been written.

In SaveWholeConfigToFile the code calls SaveMeasureSidecar(path) straight after the busy check, before anything is written. So the sidecar appears even when profiles::SaveWholeConfig returns false, or when ReadWholeConfigFromDevice reports the amplifier went away and nothing is written. Writing first and removing the sidecar on failure would not help: an older profile of that name would keep its file but lose its own session. So the write has to come after success. I'll wrap the save, the tip and, only if written, the sidecar in one lambda. Both the disconnected branch and the completion callback will call it, so the two paths can't drift apart. The scene save, SaveSenceConfigToFile, probably has the same ordering and still needs a look.

For the test, I make the save fail by putting a directory where the file should go, for both a .spf and a .wpf. After each attempt car.measure.json must not exist. Then a real .wpf save must produce the session, so the test proves the sidecar still follows a successful save.